Preparing the statement under the cursor in a SQL window is tied to the runner object. It leaves its results in the runner's fields, reads the global current connection and the window host directly, and reports its own errors. The FROM table of the last query is also kept in a process-wide variable that every SQL window shares. This makes preparation hard to test or reuse on its own, and one window's query can overwrite another's table. I want preparation to be a self-contained step: give it an editor and what it needs to know, and get back the statement or the error.

Today `StatementRunner::PrepareStatement` clears a set of member fields (`lastError_`, `kind_`, `prepared_`, `raw_`, `firstWord_`) and calls `prepare()`, which fills in `range_` and the rest. `prepare()` gets the editor from `host_` and wraps the added separator line in `host_.setProgrammaticChange`. It decides the SQLite-like behaviour from `CurrentConnection().explicitTransactions` or `host_.localSqliteMode()`, and takes the grid's rows from `host_.currentResult()` for the detail rewrite. When it throws, `PrepareStatement` calls `ReportError` and returns false. `classify()` then writes the FROM table of a query into `LastQueryTable()`, a static string that all windows share. Callers read the outcome back through accessors on the runner.

The problem is that locating, cleaning and classifying the text is pure text work, yet it cannot run without a runner, a host and a global connection. It also leaves state behind that the next step has to read in the right order. The shared table name is a side effect that has nothing to do with preparing one window's statement.

My plan is to make preparation a free function, `PrepareStatement(editor, context)`, that returns a value. The value holds an optional `PreparedStatement` (range, sent text, raw text, first word, kind, FROM table), an `ErrorInfo`, and a resume offset. The three things it used to pull from its surroundings go into a small `PrepareContext`: a `sqliteLike` flag, the grid rows, and an optional callback for the programmatic-change bracket. I considered keeping the host interface and only returning a value, but that would still force tests to build a whole host and connection. The context keeps the dependencies explicit and easy to supply. Errors are caught inside the function and returned in the value. Reporting them becomes the runner's job, so a command-line or test caller can decide for itself. The FROM table becomes a field on the statement instead of a global. `classify` and `replaceStatementText` become helpers that work on the statement value and an explicit range.

Several edge cases need care. When the separator is the last line, or only blank text follows the start, nothing is located and resume stays -1. A block made only of comments still has a resume position but no statement, and a script has to be able to continue past it, so resume is stored before the comment lines are skipped. When the detail rewrite replaces text, the range's length and resume shift by the same amount, and I copy the shifted resume back into the result. The programmatic-change callback may be unset, so I call it only when it is present. A statement whose text ends up empty gives no statement.

The runner moves to its own file and keeps a thin `Prepare()`. That method builds the context from `CurrentConnection()` and the host, calls the free function, and reports the error. `RunStatement` takes the resume offset from the value, and the run path reads text and kind from the statement rather than from fields. Any code that read `LastQueryTable()` still needs a look, and probably should take `fromTable` from the prepared statement instead. Includes and the tests' setup, which currently clears `LastQueryTable`, have to follow.

The tests should call `PrepareStatement` directly on a loaded buffer, with `sqliteLike` set per case instead of toggling the global connection. They should check that a statement is present exactly when expected and that its text matches. They should also confirm that the buffer text and the cursor are put back, that resume is correct for separators and comment-only blocks, and that errors come back in the value rather than as exceptions.